The EventLog helper in the forms contract tests is laid out more loosely than the surrounding test code. I want it compacted, with its state first and a shorter take(), and its behaviour left exactly as it is, so it stays easy to read as the contract tests grow.

EventLog records what the form's handlers saw. Its form thread calls add(), which takes the mutex and drops a MouseMove entry that repeats the last one; lastMove_ is kept across take(). A watcher calls take(), which locks and swaps out the entries. Today the three members sit in a trailing private section, and take() spans several lines. The class is small, so the layout says more than the code does. The contract tests in the companion file are being compacted too, with denser comments and new checks, so I want the helper to match that style.

I plan to move the members to the top of the class, before `public:`. In a class they are private by default, so access does not change. I keep their declaration order (mutex_, entries_, lastMove_), so construction order is the same. Members declared anywhere in the class are visible to member function bodies, so add() and take() still compile as they are. I could keep the explicit private section, but the implicit default is shorter and says the same thing.

I am not changing add(), its locking, or the MouseMove dedup. That matters to the tests, which rely on take() returning exactly the Click entries, such as the new check on option values. The existing tests that call form.events.take() should pass unchanged. That is the whole check, since nothing observable moves.